When a FAT32 folder's "." entry has a damaged cluster number, recovery of a disk with no partition table holds that folder's first block back. Its start then comes after its later clusters, which get read as separate folders, so their files lose their paths. The folder's start should still be placed when its parent's entry points there, so those files keep their full paths.

Right now BootVolumePlacesStart reads the "." cluster from a directory start. It accepts the block if that cluster is below 2, or if FitsFat32Geometry matches it to the position. Otherwise it returns false, and the start is held back. A hit "." therefore keeps back a start that is really in its right place. I still want "." to be the first check, since it is the cheapest. When "." fails, I fall back on the ".." cluster from the same ReadFat32FolderEntries result. A DeepScan::Fat32LayoutCheck built over the reader, volumeLength and the directory recogniser can then ask whether the parent's listing names this position (ParentPlaces).

The FAT32 engine also has to agree. ParentOfFolderAt should take a start whose "." names another cluster when a live entry in the folder ".." names it, and leave it unsettled otherwise. For that, namingFolders becomes folderEntryParents, filled for every live subfolder entry and not only self-linked ones. A test on a table-less card, with only the high word of the "." cluster hit, should show that files in the folder's later cluster keep their paths. The gpt.dir known defect can then be dropped.